When an export has a very long value, such as an unbounded remark, every row after it takes up far more chunk space than it needs. The encoded time rows then split into a large number of mostly empty chunks, which wastes memory. Rows after a long value should stay packed together, and the output bytes must not change.

Today AppendRows picks AppendRowsQuickly whenever a group has no more than MaxQuickColumns columns and the encoding allows it. AppendRowsQuickly adds up each column's LongestBytes plus two bytes for CR LF to get longestRow. It then asks output.RowRoom(longestRow) for every row. That room comes from the longest value anywhere in the column, not from the row being written. So one remark longer than TEncodedRows::ChunkBytes makes every short row request more than a whole chunk, and each row probably ends up in a chunk of its own. I'll compute longestRow and allFit in a single pass in AppendRows and pass longestRow into AppendRowsQuickly, which no longer sums it. When longestRow is over a new MaxQuickRowBytes limit (16 KiB), I'll use AppendRowsOneByOne, the same as for too many columns or values that don't fit Windows-1252. I keep the quick path for ordinary rows and only fall back when the reservation would be wasteful, rather than trying to size each row exactly.

The test uses a Client and Remarks format. It writes one remark of ChunkBytes + 1000 bytes, then 2000 short rows, through TExportRowMaker::Add. It should check that the chunk count stays small (at most 4) and that the joined chunks match PlainFile byte for byte, so the slow path gives the same output as before.